The declarations in this header and their definitions in the matching source file are wrapped at a narrower column than the rest of the code now uses. The affected signatures are SvectorFloatToShortInterleaved, SvectorShortInterleavedToFloat and Sfloat2dMeanVar. This makes the code inconsistent and leaves a formatter check noisy. They should be reflowed to the wider line limit with no change in behavior or API, so header and source read alike.

Three prototypes here break their parameter lists early. SvectorFloatToShortInterleaved puts second and n on a second line. SvectorShortInterleavedToFloat and Sfloat2dMeanVar push their final parameters onto a continuation line. Each would fit on one line, or in a more even split, under the longer column limit the project is probably formatting to now. This is whitespace only. Names, types, parameter order and the comments above each prototype all stay the same, so no caller is affected. I keep SvectorFloatToShortInterleaved on two lines because its full signature still runs past the limit. I break after second so only n wraps, aligned under the opening parenthesis. The other two now fit on one line.

The definitions in the source file carry the same wrapping, so I reflow them identically to keep declaration and definition matching. That file also has one trailing comment on the constant h in Sierf whose spacing I realign with the comment below it. There is nothing to test beyond confirming that the build is clean and the formatter reports no further differences.